Loading a world currently pulls the whole file into memory before any chunk is parsed, so a world of many megabytes sits in memory whole for the entire load. I want the chunk sequence to be read from the open file a little at a time, with only the chunk in hand kept in memory, and with the reading memory reused from one load to the next. The chunks, offsets and end results must match what the in-memory reader gives, including for truncated files. The writer also needs a way to write a run of 16-bit values in one call.

Today CChunkReader is purely a view over bytes already in memory: m_data, m_size, m_pos and m_fileOffset, with NextChunk reading an 8-byte header and returning a sub-reader bounded by the body. The world loader fills that memory by mapping the whole file. Nothing lets the reader ask for more bytes, so the file has to be complete in memory before the first chunk is parsed.

I want to keep CChunkReader as the one interface the loader uses, instead of writing a second reader type. The loader can then take a reader that is either in-memory or streamed. A new CChunkStream reads from the descriptor (it does not close it) and holds a window, and its reader holds a back-pointer. NextChunk asks for more only when it needs to: 8 bytes for a header that is not all there, and then 8 plus the body length when the body is not all there. The cost is that a refill moves the window, so earlier bodies and Data() are no longer valid. I will say in the header that a streamed reader serves chunk sequences only. The existing function that reads the next chunk of an open file into a body would allocate a buffer for every chunk. A single shared window, kept for the whole program, avoids that and reuses memory that is already mapped.

The edge cases are these. A chunk longer than the shared window, and a second stream opened while the shared window is busy, each need a window of their own, which is freed on destruction. A copied reader must not refill the stream's window, so Fill only acts when the reader is the stream's own. A file cut inside a body must still end in CHUNK_SHORT_BODY. Read failures are exposed as an errno through Error().

The loader's callers change with this. LoadWorldData takes a reader, and KeepTexturePages can no longer copy a Data() range that spans the whole section. It has to copy each chunk as it passes, until END. The test writes chunks of odd sizes that straddle block edges, plus one larger than the window, and reads them through two concurrent streams. It compares ids, offsets, bodies and the final result against the in-memory reader, for both the full file and the truncated file.